An asynchronous weight read can take a reply that is not its own. It sends its weight command and then reads the port directly, while synchronous commands such as the status query on enable use the same line. When the two overlap, or a reply arrives after its time-out, one exchange can consume the other's characters, and the wrong data is reported or the read fails. A restarted read can also accept the old read's reply. The asynchronous read should wait its turn on the line and be judged only on the reply to its own command.

Right now `AsyncReadStep` handles the line itself. In `kSeqSend` it sets `mbln_RxWaiting`, clears `mbln_RxComplete`, transmits the weight command and turns on `mobj_timRxDTimer`. In `kSeqCollect` it appends whatever `mobj_MSComm1->Input()` returns to `mstr_AsyncRxBuffer`, swallows a `SerialError` and leaves the reply timer to end the read, and stops when `QL_FRAME_END` appears. `kSeqCheckFrame` then does its own framing check: the buffer must start with `QL_LF`, and `QL_REPLY_UNKNOWN` means an invalid command. None of this knows about synchronous exchanges on the same port. Those exchanges pump messages while they wait, so a step of the asynchronous sequence can fire in the middle of one. It clears the input buffer, sends its own command, and the two replies get mixed up. A reply that arrives after its time-out lands in whichever exchange reads next.

The transmit path is being rebuilt around a single exchange on the line. `QL_TransmitToScale` first waits for the line to be free and settled, then records a `LineExchange` holding its own `ReplyAssembler`, and arms the reply timer and the waiting flags itself. So the asynchronous read should stop keeping a private buffer and private flags. It should take ownership of the exchange that was just sent (`sentExchange_` into `asyncExchange_`), advance it with `PollLine`, and judge it with `ClassifyReply` against `QL_CMD_WEIGHT`. That way synchronous and asynchronous reads decide framing the same way. I could keep the raw polling and just add a busy flag, but that would leave two framing rules and would not handle late replies, which the settle logic in `WaitForLine` already covers.

`WaitForLine` pumps, so by the time it returns the sequence may have changed. `ReadWeight` may have restarted it, or `CloseService`'s `EndSessionActivity` may have set `mint_SeqState` to 0. After the wait I have to check that the state is still `kSeqSend` before transmitting. A transmit failure still fails with `QL_ESCAL_TXDFAILED`.

In `kSeqCollect`, a missing exchange is treated as a reply time-out. Until the exchange is done I keep waiting. A complete reply moves on to the frame check, with its text copied into `mstr_AsyncRxBuffer` for `EvaluateWeightReply`. An incomplete one fails with whatever `ClassifyReply` reports. `kSeqCheckFrame` classifies again, releases the exchange, sets `mlng_RxStatus` only for `QL_ESCAL_RXDINVALIDCOMMAND` as before, and treats a missing exchange as a bad packet. `ReadWeight`'s restart path has to drop `asyncExchange_` so the old read's reply is never counted for the new read. I still need to check that the reply timer handler marks the exchange done and clears `lineExchange_`, because otherwise `kSeqCollect` would spin.

Tests should cover these cases:
- A synchronous command issued while an asynchronous read is pending delays the weight command until the synchronous reply or its time-out, and each side gets its own reply.
- A late reply to a timed-out command is not taken as the weight reply.
- Restarting `ReadWeight` mid-collect ignores the first reply.
- Closing the service during `WaitForLine` sends nothing.
- An unknown-command reply still sets `mlng_RxStatus` to `QL_ESCAL_RXDINVALIDCOMMAND`.
- An unframed reply fails with the classified status.